The platform and workbench headers all sit flat in one directory each. Widgets, file handling, text formats, host services and workbench rules are mixed together, so it is hard to see what belongs where or to find a header. Group them into subdirectories by concern, and keep every includer building.

Today this file includes platform headers such as dictionary_file.h, file_dialog_object.h, file_io.h, file_list_box.h, key_value_grid.h, page_control.h and path_rules.h, plus workbench helpers dictionary_load.h, file_label.h and fusion_dictionary.h, all straight from the flat platform/ and workbench/ roots. The headers are moving into concern-based folders. Widgets go to platform/widgets, file handling to platform/files, text formats to platform/text, host services such as dialogs, shell and file dialogs to platform/host, and the workbench rule logic to workbench/rules. Nothing compiles until the include paths follow them.

I am keeping platform_error.h, utility/kx32_ini.h and workbench/tform1.h where they are. Every translation unit and test that includes a moved header needs the same path update. The build's file lists probably need updating too, and that still needs a look. The content of the code does not change. The test is simply that the whole project and its test fixtures still build and pass unchanged.